Effects are now weighted: a hint costs more than one run from the update budget. One session test still assumes each of a client's instructed effects costs exactly one run, so the remaining counter it checks is wrong. The test should expect what the two hints actually weigh.

The test sends a client's instructions for several effects to the host. After the first update it checks that hints "1" and "2" appear and that the numeric value "N" equals 100000.0f - 2. That literal holds only if the per-update budget is 100000 and each SendHint uses one run. Once effects carry weights, two hints use twice the SendHint weight. The hard-coded number then hides both the budget size and the cost of a hint.

I prefer to build the expectation from UpdateBudget::MAX_EFFECT_RUNS and script::effectWeight("SendHint"), cast to float, rather than swap in a new literal. That keeps the test correct if either value is tuned later, and it needs the EffectWeights header. The order of hints stays as it is, and so does the check after the next update (120000.0f with hint "3"). The test should still show that only two hints fit within one update's budget and that the third comes in the next one.